When a profile-layout file is read, a topography column placed before the position column is paired with the wrong x: the record's position has not been read yet when the ground value is taken. A ground point whose x repeats an earlier one is also kept, so the ground line can hold two elevations at the same x. The survey file already skips such repeats and tells the user. The profile-layout reader should do the same: take each ground point at its own record's x, keep only the first point at any x, and report the skipped ones with the read.

In `ReadProfileLayoutText` the column-layout branch walks the items once, in column order. The `kPosition` case sets `grav.x` and `mag.x`, and the `kTopography` case pushes `MakePoint(hasGravity ? grav.x : mag.x, -value)` onto `d.topography`. So if the topography column stands before the position column, the point gets whatever x the fresh records start with, not the line's position. The fix is to read the position columns in their own pass first, then run the existing switch for everything else. If there are several position columns, the last one still wins, as before. The other layout, where a trailing number that is the last of `h * k + 3` items is the ground, pushes `MakePoint(r.x, ...)` with no repeat check at all.

For repeats I don't want a second hand-rolled `std::set<double>` like the survey reader's. That reader will use a shared `TopographyRepeats` helper instead, which answers "seen this x before?" and later writes its reports into a vector. The old survey-reader comment says 0 and -0 count as the same point, and the helper should keep that. Both ground paths here go through one small `addGround` lambda, so the two layouts can't drift apart. I call `repeats.Report(d.reports)` after the no-data refusal, since a refused read needs no warnings. That means `d.reports` has to exist on the layout result, and `ReadProfileLayoutInto` must move it into `r.reports`, or the warnings are lost.

Tests should cover several cases. A layout file with the topography column before the position column should give ground points at the right x. Two lines with the same x should give one ground point, the first, plus a report naming that x. The same should hold for the trailing-number layout. The survey file's existing duplicate-topography test still needs a look, since its report now comes from the shared helper.